In the warehouse stock window "Склад ТМЦ (36)", the "Расход" button is greyed out and does nothing. Only "Приход" works, and it opens the receipt orders. Storekeepers need "Расход" to show the warehouse issue rows that come from reserved production-order lines. Reserving or launching orders there changes stock, so the stock grid should show the new figures when that window closes.

Right now TForm36 builds Button2 and calls setEnabled(false) on it, with a comment saying the issue lines arrive with the production orders. Nothing is connected to its clicked signal. The production-order side now exists as a separate subsystem. The registry's openers namespace gains an IssueRows name, "issue_rows", described as the warehouse issue rows of reserved lines. That means the stock form can open that window by name instead of including the orders headers directly. Button1Click includes the receipt orders form directly, so that path was a possible model. Going through m_ctx.registry.open with IssueRows keeps warehouses from depending on orders at compile time.

So I remove the disable call and connect Button2 with the same on(...) helper that Button1 uses. Button2Click runs inside guard. If registry.open returns false, the window was not opened, so it returns without doing anything. Otherwise it calls reread on DBGridEh1 and m_ctx.dm->stock, because reservations and launches move reserve. The header comment and the Button2Click declaration need updating too. A test should check three things: the button is enabled, a successful open triggers a reread of stock, and a failed open leaves the grid alone.